The list of wars waiting for the player's turn comes out sorted by save file path, so games on the same map can be scattered and their order tells the player nothing useful. The list should group wars by map, put the oldest turn first within each map, and be the same every time the page opens.

Today warsWaiting reads each save in the folder, builds a WaitingWar holding the path, the cleaned map name, the side and the day, and then sorts the list only by path. The path is a file name, so the order shown follows whatever naming the saves happen to have and ignores both the map and how long the war has been waiting. The fields I need are already in each entry, so the fix is just a better comparator.

I plan to compare map first, then day, then path, with std::tie building the tuples so the comparison is lexicographic without a run of hand-written if statements. That means adding the tuple header. Keeping path as the last key matters: two saves on the same map and day would otherwise tie, and std::sort is not stable, so the order could change from one opening to the next. Path should be unique per file, so the order is fully determined. A smaller day counts as the older turn. A test should cover wars on two maps given in mixed order, two wars on one map with different days, and two with the same map and day, checking that they come back grouped by map, oldest day first, then by path.